The quick client registration dialog (TFrmcadcli1) always opens as the quick-from-cheque-entry form. The batch entry and the old-style cheque entry also need to register clients quickly, each with its own small differences. Today they have no way to reuse this dialog with their own form variant.

Right now TFrmcadcli1 hard-codes ClientFormVariant::QuickFromEntry when it builds its ClientForm. Since the variant enum is growing to cover the batch and old-entry cases, subclasses for those twins need a way to pass their variant through. Giving them that route means they avoid duplicating the dialog's setup: object name, title, modality, layout, Enter-as-tab and host handling.

I'll add a protected constructor that takes the variant and holds all the setup. The public constructor delegates to it with QuickFromEntry, so existing callers behave exactly as before. Making it protected keeps the choice with derived dialogs rather than arbitrary callers. The header needs the enum, which is moving into its own header. A test should check that the default constructor still yields a quick-from-entry form, and that a subclass passing QuickFromOldEntry gets a form whose reference button is hidden.